Every cleanup file spells out its own log-source string, for example "cleanItems(_:progressHandler:)", either as a private constant or inline. These labels can drift apart or be mistyped without anyone noticing. Log sources should come from one shared definition, with the log output unchanged.

Right now RemovalPass keeps a file-local constexpr string_view, kSource, set to "cleanItems(_:progressHandler:)", and RemovalPass::log passes it to context_.log().log. The admin pass, the bundle-changing actions and the managed actions each have their own private constants of the same kind, and the path-safety code passes literals inline. Nothing ties these together, so a typo or a rename in one place goes unnoticed. I'll move the labels into a shared cleanup/LogSources.h that exposes named values under LogSource. In this file that means including the header, deleting kSource and passing LogSource::cleanItems.

The text that ends up in the log has to stay the same. I still need to confirm that LogSource::cleanItems holds exactly the old string and converts to whatever the third parameter of log() expects, probably string_view. A test should check that a removal-pass log entry still carries the source "cleanItems(_:progressHandler:)". Similar checks for the other sources would catch any mismatch.